The monitor window has preferences for a histogram, histogram colours and a waveform, but the content view never draws any of them over the picture. Users who turn these on want the scopes to appear over the live picture, inside the video frame rather than in the letterbox, and to go away when the stream stops.

Right now ContentView layers the network preview, the empty state, the picture overlays and the teleprompter into PictureArea. Nothing listens to showsHistogramChanged, showsHistogramColorsChanged or showsWaveformChanged. I'll add a scope panel built on the preview's view and give it its own picture layer. The header needs a forward declaration, a member pointer and a refreshScopes slot. It also needs a scopes() accessor so tests can reach the panel, the same way they reach pictureArea() and recordingFlow().

refreshScopes has to run whenever any of the three preferences changes and whenever displayedPictureChanged fires. Tying it to the displayed picture lets one path cover both the aspect ratio and the live state. The scopes measure only the live stream, so histogram and waveform are gated on controller_.isRunning(). The colour flag just modifies the histogram, so it isn't gated. The test should check several things. The panel is hidden by default and appears once the histogram is turned on. Adding the waveform more than doubles the height of the plates. The accessible name reads "Histogram and Waveform". The plates sit inside the fitted video frame, inset from the right edge by edgeInset. The panel hides after the connection fails.